The rule for when an open, acquiring analyser owns the display state sits as a private helper inside the vertical-scale code. Other display code, such as the new view and ROI handlers, needs the same test. It should be shared so it is not duplicated or allowed to drift.

Right now analyserDrivesDisplay lives in an anonymous namespace in the implementation file. It returns true when DeviceOpen and Acquiring are both nonzero. LogDispClick, AutoVfsClick and UpDown1Click use it to decide whether to send a display command to the analyser or to change the state locally. I'm adding view and ROI handlers, such as Expand, Compres and the ROI page, and they will probably need the same decision. Copying the two-field check into each of them invites divergence.

So I'll declare AnalyserDrivesDisplay in this header and move the explanatory comment onto the declaration. In the source I'll drop the anonymous namespace and rename the three call sites to the capitalised name, which matches exported detkit functions such as RoiAreasOf and AreaToInt. Behaviour must not change. A test should pin the truth table: true only when both flags are nonzero, false when either is zero. It should also check that UpDown1Click still sends a command only in the remote case.